When a band's gain is automated or swept, the peak filter's gain moves in audible steps and each step clicks. Today the gain in dB is read from a table of steps, so a smooth ramp turns into a staircase of coefficient jumps. Gain should follow the dB value continuously so ramps glide cleanly, while out-of-range and NaN gains stay bounded.

Right now peakArgs clamps the frequency to 20 Hz up to 0.49 times the sample rate and holds q to at least 0.1. For the gain it calls dbToGainLookup, which comes from VaroConstants.h. A lookup quantises the gain, so a gain ramp recomputes coefficients that stay fixed for a while and then jump to the next step. Each jump is a click. Interpolating within the table would still be an approximation. I'd rather convert exactly with juce::Decibels::decibelsToGain and put the clamp in front of it.

I'll hold the gain to ±102.4 dB. The comparisons are written so that a NaN falls through to the lower limit, the same way the existing f and q guards already treat NaN. The floor passed to decibelsToGain is -1000, so the clamped minimum is never zeroed. Once nothing here uses the VaroConstants include, it can be dropped. The makeBandCoefficients doc comment needs updating to describe the exact conversion. Tests should check a few values of makeBandCoefficients against 10^(dB/20), that inputs past ±102.4 and NaN give the limit coefficients, and that a fine gain ramp produces strictly monotonic gains with no repeated plateaus.